Players and support staff have no way to tell whether an installed game matches its release. They can only run a full update and hope. The launcher should offer a check-only mode. It compares the installed files with the release's manifest, reports which files are damaged or missing, and ends with a status that scripts can read. It should not open a window or update anything.

Today ParseLaunchOptions accepts --headless, --exit-on-finish, --help and --version, and it rejects anything else with "unknown option". UsageText lists those same flags. A check mode therefore needs a new flag, --verify, which sets an options.verify field. I am adding it to the parser branch chain next to the others and documenting it in the usage text. The text says it checks every file of the installed release, prints the damaged and missing ones, and ends without a window or an update, with status 0 when everything matches. A flag reuses the existing parsing and help paths. The alternative is a separate tool, and that would duplicate the launcher's manifest handling.

Elsewhere, the update must record what it wrote, probably in a new farLaunch.files list. The launcher's own files need to be excluded from comparison. The run must exit before any window or network step. RestartParameters probably needs a look too, so that a restart does not drop or wrongly carry the flag. The end-to-end test should edit one file after updating and then run --verify. It should expect exit status 1, a "damaged: cfg.ini" line, and the summary "1 damaged, 0 missing, 0 unreadable".